The `--check` report prints "NOT writable by this user" lines for the message folder, the node folder (where FAXPEND.LST lives) and the INFILE purge, but no test reaches them. They should describe what the running user may actually do, not just what the mode bits say: a node's user may be unable to write the host's folders. The check must flag all four cases and still exit 0. That coverage must hold when the suite runs as root, where clearing write bits stops nothing, and when it runs as an ordinary user.

The Check suite already runs `--check` against a built site and compares output lines. That includes the parameterised CheckCase table, with entries like the FAXPOST_LOG line about a file this user cannot append to. Every site it builds is writable by whoever runs the tests, though. So the branches that say the message folder, the node folder or INFILE is NOT writable by this user never run. The Windows test only looks for the positive "a folder, writable by this user" line. I want one test that builds a normal FAX set-up and forces all of those branches at once. The set-up is a zfax package, a FAXPEND.LST for user 42 asking for A.TXT to 555, and an old file in INFILE so the purge has something to count.

The hard part is the user running the suite. As an ordinary user, I can make msgs_, infile_ and node_ read-only (read and exec for everyone, no write), run the check, and put owner_all back afterwards so the fixture can clean up. As root that proves nothing. Root writes through mode bits, so a check that truly asks "may this user write here" would answer yes and the wanted lines would not appear. I could skip the test under root, but CI containers often run as root, and skipping would leave the branch untested exactly where it matters. I could also drop privileges inside the test process, but that would change the identity of the whole gtest binary and its fixture. Instead I run only the faxpost binary as nobody (65534) through /usr/bin/setpriv, with --reuid, --regid and --clear-groups, using run_program with the node folder as the working directory and the same TZ=UTC0 and SBBSCTRL environment. That needs `geteuid`, hence unistd.h.

For nobody to get a meaningful answer, it has to reach everything and write nothing. The files stay owned by root, so I only add permissions for others. root_ gets read and exec across the board. Every entry below it gets others_read, and directories and the zfax program also get others_exec, so the check can walk the folders and see the program as startable. Nothing gains write permission. Because permissions are only added for others and root can still delete everything, no restore step is needed in this branch.

There are two edge cases where I cannot set up the site, and I skip cleanly instead of failing. If setpriv (util-linux) is missing, the test skips with that reason. If any folder above root_ denies others_exec, nobody could not even get into the site. Those folders are not mine to change, so I walk from root_'s parent up to the filesystem root and skip on the first one that blocks.

The assertions look for four exact lines after `expand` turns "@" into the site path. The message folder is reported as a folder, NOT writable by this user, so new message files cannot be made. FAXPEND.LST is reported as unable to be deleted by a run, which would then send nothing. The missing 0042.MSG is reported as a message file notices would fail on. The INFILE purge would delete 1 file now, but none would go. Each missing line is reported together with the full output so a mismatch is easy to read.

Finally, the test pins the exit status at 0. An unwritable folder is something the check reports, not a reason for `--check` itself to fail. The same test, run as root and as a normal user, checks that the report reflects the effective user's rights.